Two of the slot checks in the satellite configuration writer each have their own copy of the code that shows the transmission report and decides whether writing goes on. The copies already differ in small ways and will keep drifting. I want one rule for both: a volume that fits goes on only when the user confirms the report. One that does not fit goes on only if the user answers Yes to a question. Where no question is offered, writing stops. Dialog texts, icons and buttons must stay exactly as they are today. The estimated SHEF case with too much data also needs test coverage.

In checkSlot, the first report branch and the estimated SHEF branch (protocol 2 with dt28) end the same way. Each calls host.ProcessMessages(), turns the report text into a QString, and then branches on whether the volume fits. If it fits, both show an mtInformation dialog with mbOK, and anything other than mrOk makes the result false. If it does not fit, they differ. The first branch asks the "SERVICE MODE !!!" question as an mtError Yes/Cancel dialog when ServiceMode is set, and otherwise shows the report as an mtError dialog with only mbCancel and leaves the result false. The SHEF branch always asks its question as an mtWarning Yes/Cancel dialog.

The two copies share one underlying rule, and only three inputs change: whether the volume fits, which question to ask (if any), and the dialog kind for that question. I will pull the sequence into a small helper in the same file, next to reportHead. It takes the host, the report bytes, the fits flag, a nullable question and the question's dialog kind, and returns whether to go on. A null question stands for "no question", so the non-service first branch becomes the refuse-only case. I prefer this over a boolean "may ask" flag because each caller already owns its own question text. I am not merging the branches themselves, because their report bodies and totals differ.

The details have to match the old code exactly. ProcessMessages still runs before any dialog. The question is appended after two CRLFs, so message text that tests match with endsWith stays the same. A fitting report that is dismissed with anything but mrOk still returns false. Without a question, the mtError/mbCancel dialog is still shown and false is returned whatever the answer. The first branch passes mtError and the SHEF branch passes mtWarning, which keeps their current icons. The later branches, such as plain protocol 2, still need a look to see whether they fit the same shape. I am leaving them alone for now.

Nothing outside this file should need to change, because checkSlot's signature and its callers stay the same.

On the test side, the existing service-mode test should also check that the message kind is mtError, since the kind is now a parameter and could be passed wrongly. The SHEF channel-list test should gain a case with too much data. It should run once with mrCancel and once with mrYes, and check the following: WriteConfigBin returns true only for Yes, exactly one message is shown, its kind is mtWarning, its buttons are mbYes | mbCancel, and its text ends with the "seems NOT to be possible" line followed by the risk question.